The simulator builds ASDUs with random element values and time tags, but it only hands back the octets. A test that feeds those octets to a monitor can check the telegram boundaries and statuses. It cannot check that the monitor decoded each information object correctly: the right address, the right values, the right time tag. There is also no way to build a file segment for a chosen file, section and length, which a complete file transfer needs. I want every built ASDU to carry a readable account of what each of its objects holds, so that decoding can be verified field by field.

Today `MakeAsdu` fills `Asdu::objects` with the addresses and elements, and `AppendElement` writes one element from `rng` and `dt`. `AppendCp56` writes a CP56Time2a tag. Once those octets exist, nothing says what they meant. The only ways for a test to learn the values are to parse the octets again or to replay the random generator. Parsing them again means writing a second decoder in the test and comparing a decoder with itself. Replaying `rng` breaks as soon as the draw order changes. The builder is the one place that knows the values as it writes them, so that is where I record them.

I add an `ObjectRecord` holding the address, a vector of fields and a vector of time parts. `Asdu` gets a `values` vector of these records. The record is passed to `AppendElement` as an optional pointer that defaults to null, and `AppendCp56` takes an optional `time` vector the same way. Existing callers then compile and behave as before. The fields are stored as doubles because one type has to hold an unsigned 32-bit bit string, a signed measured value or counter reading, and a float, and a double holds all of them exactly.

The field layout needs a precise definition, or the comparison will be ambiguous. A status octet such as SIQ, DIQ, SCO, DCO, RCO, COI or QPA is split into its state (bit 0, or bits 0–1) followed by its remaining bits as they stand. Qualifier, quality and sequence octets go in whole. For the file transfer types the fields are NOF, NOS where the element has one, LOF, then the trailing octets. The segment octets of type 125 are not fields. The time record is milliseconds and the minute octet. A seven-octet tag adds the hour octet, the day octet with the weekday in bits 5–7, the month octet and the year octet. A type without a time tag leaves it empty. For a sequence, element i is recorded at `ioa + i`, even though only the first address goes on the line.

One edge case is faults. Faults are injected into `objects` after `MakeAsdu` returns, so the records describe the intended ASDU and not the faulty one. I document that on the field, and the simulator side says the same about `ExpectedTelegram::asdu`. For file segments I add `MakeSegment`, which takes the file, section and length explicitly, and `kMaxSegmentLength` (236). That constant is what is left of a 255-octet APDU after the header, address, NOF, NOS and LOS. The allowed length is 1 through that limit.

Beyond this header, the simulator needs to keep the ASDUs it sends (`recordAsdus`, `SimResult::asdus`) and link each expected telegram to its ASDU by index, including for APDUs reassembled from split segments. The all-types pass and its CLI flag are the users of this, and they belong with it.

Tests should check several things. Each monitor and control type's record should match what a monitor decodes, for single objects, several objects and sequences. Sequence addresses should increase by one. The time parts should match both tag lengths. Segments of length 1 and of the maximum length should be built correctly. Recording must not change the octets produced for a given seed, which means filling in a record must not draw extra values from `rng`.